The meta layer mixes two naming styles. Most of the project uses snake_case header names and trailing-underscore members, but this registrator and its sibling query classes still use Delphi-era CamelCase header includes such as MetaQuery.h and F-prefixed private members like FRegisters and FDictionaries. The inconsistency makes the code harder to read and grep, and it breaks includes once the headers are renamed. The meta sources should follow the project's current conventions for include paths and private member names, with no change in behaviour.

Today the registrator keeps two private vectors of owned objects, FRegisters and FDictionaries. TryCopy searches each one from the back, so the most recently added entry wins. Registers are matched on Name and dictionaries on Table->Name. Add stores a fresh copy made with Assign, and it skips a dictionary whose Table is null. Remove erases the last matching entry through a reverse iterator. The source also includes "meta/MetaQuery.h". That header is moving to "meta/meta_query.h", just as PersistentFields, MetaWarning and ResultFields are moving to their snake_case forms in the dictionary and register sources. If the include is not updated, this file will stop compiling.

The fix is a mechanical rename. I replace the include with the new path and keep it in sorted order, which places it after Register.h. In the class header I rename the members to registers_ and dictionaries_, and I update every use in TryCopy, Add and Remove. I could leave the members alone and change only the include. The sibling classes are being moved to trailing underscores in the same pass, though (dictionary_, localName_, register_, selectAll_), so doing the rename here too keeps the meta layer consistent. None of the logic changes. The search order stays reverse, the lambdas and their predicates are untouched, and the null-Table guard in Add remains.

Other parts of the project probably also include the old MetaQuery.h, so I will grep the whole project for it and for the other renamed headers. Nothing outside the class should use the private members, since they are private, but friends or tests could, and that needs a look. Tests do not need new behaviour. The existing ones should still show that a later Add shadows an earlier one with the same name in TryCopy, that Remove drops only the most recent match, and that a dictionary without a Table is never cached.